When an index check runs on a shared table while another workstation is saving a weigh-in, the check reports "is not in the index" for the new record. That record is appended blank and locked, and its keys are not made yet. This is a false fault. The check should tell such a record apart from a record that is really missing from the index.

Today `indexFaults` reports a record as "not in the index" unless it appears in the `blank` set. A weigh-in being saved elsewhere goes through a short window: the record is appended as all spaces and is held under the other station's lock, and its keys are written only later. During that window `lookAt` finds no key for the record, so the check flags it even though nothing is wrong. The lock is the only sign that sets this record apart from a stranded blank one. So I want `lookAt` to test for it and report the finding in a new `beingSaved` field on `IndexLook`. That keeps `indexFaults` a plain consumer of the look.

The probe happens only when `shared()` is true and every byte of the record is a space. I try a shared lock on the record's lock byte at `lockmap::kRecordBase + n`. If the lock fails, another station holds it. If it succeeds, I release it at once so the check leaves no lock behind. In `indexFaults`, the "not in the index" branch also has to skip records with `beingSaved` set. A test should hold the record lock from a second handle on a blank appended record and expect no fault. Without that lock, the blank record should still follow the existing `blank` handling. A non-blank unindexed record should still be reported.